The read-back check on taken faults does not properly cover clears. A clear is checked against the words that set the fault, not the words that clear it. Any mismatch in what it reads back as is then ignored. Clears should be checked against their own clearing words, including the rod name where a row uses one, and a clear of a fault that has no clearing words should be reported.

Right now `Rewritten` always builds its words from `FaultWords(a.Fault)` and passes them to `ParseFault` with `a.Clear`. The comparison `back == a.Fault` only runs when `!a.Clear`. For a clear, that means the setting words get parsed in clear mode, and whatever comes back is accepted. A clear that would read back as a different fault is never caught. The words it is checked with are not the ones a user would type to clear it anyway.

For clears, I'll build the words from `ChoiceOf(a.Fault).ClearKey` instead. I split the key and replace the `ROD` token with the rod's name from BV1, BV2, MAN, AUTO, indexed by `a.Fault.Rod & 3`. A null or empty key leaves no words. In that case I report that a clear of a fault that does not clear was taken, rather than parsing nothing. The equality check then applies to clears too. A test should cover a clear with a ROD key, a clear of a row with no key, and a clear that reads back as another fault.